Emptying a project's recipe work directories leaves nothing in the audit trail. It deletes the contents of every recipe's TEMP directory and recreates it, but unlike the other changes to a project it records no line with its result. Anyone reading the trail afterwards cannot tell that the work directories were cleared, or whether the clearing failed. Cleaning temporary files for a project should appear in the audit trail as one change. The line should be named "cleanTemp", give the project name in its detail, and give the result, just as copies, moves and deletes are recorded.

Today CQVERcpUtil::DeleteTempFile looks up the project info, and it cleans leftovers and looks again if the first lookup fails with a path present. It builds a CQVERcpDirInfo root, cleans the upper levels, and lists the groups and recipes. For each recipe whose TEMP path passes rcppath::Check, it cleans leftovers, deletes everything under TEMP and recreates the directory. It returns the lookup error or 0. None of this touches the audit trail, so the emptying is invisible there, and the trail is meant to hold every change.

Other changes are already recorded. The trail test expects lines with operation, path, detail and result. The natural move is to run the whole body of DeleteTempFile inside rcpaudit::Recorded, which probably writes one line holding whatever the callable returns. The other option is to write the line by hand at each return, but that would duplicate the bookkeeping and could miss the early returns from GetProjectInfo. Wrapping the body in a lambda that captures by reference keeps the logic unchanged, and every exit gives its code to the trail. The call is rcpaudit::Recorded("cleanTemp", nullptr, projectName, ...). The path is nullptr because there is no single directory the operation creates, and the project name goes in as the detail, which is what the comment says: "named by the project". The file needs RcpAudit.h included.

Edge cases: if the project lookup fails twice, or fails with an empty path, the error code is what gets recorded. That is still one line, carrying a non-zero result. A recipe whose TEMP check fails is skipped inside the loop, and the line still reports 0, because the function has always treated per-recipe trouble as non-fatal. I keep that behaviour. The whole emptying is one change, not one per recipe, so there is exactly one line no matter how many recipes there are.

Nothing else in this function's logic needs to change. I should check that Recorded passes the return value straight through, so callers still see the same codes. I should also check that it copes with a null path when it writes its line.

The test should build a project with a group, a recipe and a sub-group, then do a copy, a move, a move to a sub-group, a copy that fails, and finally DeleteTempFile("P"), which must return 0. It should then read the last lines of the trail and expect the final one to have operation "cleanTemp", detail "P" and result 0. The earlier lines pin the copy, move and moveItems records alongside it.